Repositories currently read their settings (dry run, creating a dump, debug rules, metadata, commit interval, fast-import timeout, message filter) straight from the process-wide command-line parser. That means tests have to fake command-line words to change behaviour, and any two repositories in one process must share the same settings. The goal is for the settings a repository is made with to be given to it explicitly when it is created, so that each test states exactly which options its repositories use. The command line should still behave as it does today for normal runs.

Right now `repositoryFromRule` takes only the rule and the map of repositories already made, and `FastImportRepository` takes only a rule. Whatever they need beyond that, like whether to create a dump, whether to mirror the fast-import stream for rule debugging, or whether this is a dry run, comes from the global `CommandLineParser` singleton. The test fixture works with that: `setOptions` is static, takes a list of words like "--create-dump", and pushes them into the process-wide parser. It works, but the parser becomes hidden state shared by every test and every repository.

I am gathering those settings into a `RepositoryOptions` value that the driver fills in once from the command line. The driver gets a `repositoryOptions()` helper that reads dry-run, create-dump, debug-rules, add-metadata, add-metadata-notes, the commit interval with a default of "10000", the fast-import timeout with a default of "30", and the message filter when it is given. `integerOption` gains a fallback string and a value for when the text won't parse, so these defaults move out of the repository code. The driver stores a `DriverOptions` made after the command-line check and passes the repository part on.

The alternative the current code suggests is to leave the singleton in place and keep faking words in tests. I'd rather not, because the repositories' behaviour would still depend on something their constructors don't show, and the timeout and interval defaults would stay buried in the repository code. An explicit value argument makes every construction site say what it means.

In this file the change is mechanical. Every `repositoryFromRule` call, including the one that is expected to fail because target "a" doesn't exist yet, gets the fixture's `options` as a third argument. The create-dump case in the test about deleting a forwarding transaction switches to `setOptions({&RepositoryOptions::createDump})`. The fixture header turns `setOptions` into a non-static member that takes pointers to boolean members of `RepositoryOptions`, starts from the defaults and turns on the named switches. `makeRepository` stops being static because it now has to read `options`. The fast-import process tests get the same treatment, and the timeout-message test will need reworking, since it can no longer vary the timeout by feeding words to the parser.

Edge cases: forwarding repositories probably should not need their own options, since they write into their target, but the factory is the same for both kinds, so they take the argument anyway. The failure path still has to report "no repository with name \"a\" found at \"project.rules:12\"" and must not create the directory "b". That check stays, and the options must not change it. Whether `repositoryFromRule` takes the options by const reference, and whether the plain `FastImportRepository` keeps its own copy, needs a look at how long the driver's value lives. I also need to check that every other caller of the factory and constructor is updated.

The tests should pin down that the defaults produce the same behaviour as before. With no switches set, the target repository is a `FastImportRepository` that doesn't use a prefix, and the chain of prefixes still lands in the last repository. Turning on a single switch such as `createDump` or `debugRules` through the fixture should produce the effects those tests already check, without touching the global parser. The timeout messages should reflect `fastImportTimeoutSeconds`.